The server's object set still leaves the component, the event manager and the print-session table as empty slots. Their accessors hand back null, so the class object cannot do any work, no event thread runs, and there are no print sessions. These three should now be built with the rest of the set. The component also needs a way to reach its sibling singletons, the configured default model, the localized interface IDs, and the discovery, address and port operations that the network layer and spooler provide. Only the keep-alive timer should stay empty until the network layer fills it.

Right now `ServerObjects()` fills `component_`, `eventManager_` and `sessionTable_` from `makeComponent`, `makeEventManager` and `makeSessionTable`. All three return nullptr, so the accessors give back a null `ServerSingleton*`. I want real objects in those slots: a `TarnComponent`, an `EventManager` built over the device store, and a `PrintSessionTable`. The accessors should then return typed references. `makeKeepAliveTimer` stays as the one empty slot.

The awkward part is the component. It is made first, before `deviceStore_`, `persistence_`, `eventManager_` and `sessionTable_` exist. So I can't hand it references to those objects in its constructor. I also don't want to reorder construction, because the header documents the construction and destruction orders. Instead I give it a `ComponentEnvironment` implementation, `ServerEnvironment`, that holds the `ServerObjects&` and looks each singleton up only when a call needs it. `environment_` is created just before `component_`. I still need to check that the destructor tears down the component before the environment it points at.

The environment also carries the things that don't live in the object set. `defaultModelId` reads "Runtime"/"DefaultModelId" at local scope through `settings::readDwordOrZero`, on first use and under its own mutex. Because a cached value of zero is treated as "not read yet", a missing setting is simply read again on the next call rather than being cached as zero. The primary and event-sink IIDs come from `localizedIds()`, and `postQuit` forwards to `postQuitToMainThread()`. For discovery, address configuration and port adding, the hooks belong to other layers that may not be set up yet. So I keep them as optional functions in a `ServerServices` member that those layers fill before the class object resumes.

An empty service has to behave sensibly. `discover` does nothing. `configureAddresses` reports false, meaning no adapter changed. `addPort` sets `ERROR_NOT_SUPPORTED` as the last error and returns `FALSE_`, so a caller sees a proper Win32 failure instead of a silent success.

Elsewhere, the header has to include the component, event manager and session headers and change the accessor types. Any caller that checked those accessors for null probably needs a look, since they now dereference unconditionally.

Tests should pin down several things. Constructing the set yields a usable component, event manager and session table. The environment's singleton calls land on the same objects the set exposes. The default model id matches the setting, and a zero value is read again later. With no services installed, `addPort` returns `FALSE_` with `ERROR_NOT_SUPPORTED`, `configureAddresses` returns false, and `discover` is harmless. Installed services are the ones that get called.